Several source files each decode little-endian integers from byte buffers with their own hand-written shift-and-or expressions or private helpers. The copies are verbose, easy to get subtly wrong, and drift apart over time. Every one of these reads should go through one shared, consistent little-endian routine, with behaviour kept exactly as it is today.

In CompressedInfo I assemble the 32-bit identifier from head[0..3] and the original size from head[4..7], OR-ing each byte shifted by 8, 16 and 24. The size is then cast to int32_t. The same pattern is copied in the stored-data reader, the bitmap decoder (ReadU32/ReadU16), the LZRW1 code (GetLE32/PutLE32) and the pack header reader (LoadU16/LoadU32, plus a hand-rolled 64-bit loop in LoadDouble). Rather than keep a private helper in each file, I'm switching all of them to LoadLE32/LoadLE16/LoadLE64 and StoreLE32 from platform/os/Endian.h, so there is one definition to trust.

Here that means including Endian.h, replacing the two expressions with LoadLE32(head) and LoadLE32(head + 4), and keeping the int32_t cast for the size. The length < 8 guard still runs first, so neither load goes past the buffer. A test should check that the "Fast"/"Good" labels and the original size string come out unchanged, including a size with the high bit set, which should still print as negative.